On Windows, when another program holds a file open and we try to replace it, the failure message says something like permission was denied. The real cause is that the file is in use, and the message should say so. Right now the Win32 error is reduced to the nearest errno plus a line of system text. After that, the program can no longer tell "in use" apart from "no right to write". Failures should keep the actual Windows error so the message names the real cause. The older file must still be left untouched.

Today a failed system call on Windows becomes a pair. One half is the errno that ErrnoOf picks as nearest to GetLastError. The other half is a FormatMessageW string. Errors of the program's own get a hand-written English reason from ErrnoReason. The message code then works from these. For a failed write it even cuts the reason back out of a "cannot write <path>: <reason>" string with ReasonOf. A sharing violation probably maps to EACCES, so the message treats it as a missing right. The Win32 code itself is gone by the time a message is built, so no message can say "in use".

Tweaking ErrnoOf would not fix this. Errno has no value that means "held open by another program", and any choice would still be guessed from a lossy mapping. Instead, a failure should carry its category (Win32 or POSIX), the raw code, the operation (read or write) and the path, and the message side should decide the wording from that. Refusals the program makes before writing stay as the errno values they stand for. This also lets CannotReadFile and CannotReadFileLine choose between "cannot open" and "cannot read" from the operation, rather than from a separate status branch.

Because the error becomes structured rather than a string, every test that streams read.error or result.error into an assertion message has to stream its code instead. The new test has to pin down the whole case. It writes "older" to a file and opens that file with a share mode of 0. Opening the file must succeed, or the test means nothing. The test then calls WriteFileParts on it and closes the handle before checking anything, so the folder can still be cleaned up. It expects the write to fail with the Win32 category and the in-use kind. It also expects the file to still read "older", so the replace-by-temporary-file path leaves nothing damaged.